The main window's code still carries names left over from an old form designer: the TForm1 class, a mainwindow.h header, and menu handlers like English1Click. Code that drives the program, including this widget-counting tool, should use descriptive names so it is easier to read and maintain.

This small tool starts the program with a German locale, silent errors and no help. It then counts the widgets in the main window and prints them under the label "TForm1". Today it includes mainwindow.h, sets services.userLanguageId = 1031 directly, and holds the window as a const torvex::gui::TForm1*. The main window is being renamed to MainWindow in main_window.h. PlatformServices now picks its language through chooseFromLanguageId instead of having the raw field assigned, so every place that builds a Program has to follow: the test fixture StartedProgram, the benchmark, and this tool.

I keep the change mechanical. I swap the include, call chooseFromLanguageId(1031), and change the pointer type. The printed "TForm1" label and the decimal separator stay as they are, so the tool's output can still be compared with earlier runs. What needs checking is that it compiles and prints the same counts. Other callers of program.mainWindow() or userLanguageId probably also need a look.